The goods-return wizard can create a re-invoicing order, but that order record does almost nothing on its own. A new row gets no order number, company, user, dates or status, and nothing can be written back. A post goes through without any of the order-entry checks: blocked customer, customer of another agent, missing sales region, sales-team permission, category, price table, payment condition, payment species, agent region and commercial section. A posted order is also never added to the return's orders, which the re-entry close reads. These orders should follow the same rules as orders typed on the order-entry screen.

Today the constructor binds Q_Pedido only with DS_Pedido, StoredProc1, Q_PedidoAgrupado and Q_Verifica_Categoria. It has no update object and attaches no AfterOpen, AfterInsert, BeforePost or AfterPost handlers. The SEQUENCIAL_PEDIDO parameter is left untyped. Once the re-entry screen edits this dataset, a new row has no key, its totals show unformatted, and a post reaches the server without the rules the normal order entry enforces. I plan to add UPD_Pedido to the header with its include, bind it with the rest, and type SEQUENCIAL_PEDIDO as ftFloat.

On insert I take the sequence name from zanto_ven.parametros.sq_pedido, falling back to Zanto_Ven.SQ_Pedido, and draw the key. I fill company, database user, MERCADO "I", SITUACAO "A", zero percentages and order number. The arrival and issue dates use the server's date, because the same-day check compares against the server's day. If controla_numeracao_pedido is 1, I draw ID_OCORRENCIA_PEDIDO into the field instead of inserting an occurrence row at once. That way the occurrence goes in with UPD_Pedido's insert, and a refused or abandoned order leaves nothing behind. Any failure, including a missing contexto, cancels the row before rethrowing, so a keyless row never remains.

BeforePost calls VerificaPedido. It reads what depends on the editing screen through a small interface: the entry filter ("E" or "R"), per-customer species, VISUALIZAR_PEDIDOS, whether the price table is enabled, and focusing the sales-team edit. The wizard holds a fixed implementation until a re-entry screen installs its own. This keeps the wizard free of a hard dependency on that form, and tests can count focus requests. Each check except the sales-region one and the FILTRO_CATEGORIA_PEDIDO value check runs a named SQL through a small query wrapper. Null or empty parameters are bound as cleared floats, so the server never sees an untyped null. A refusal shows its message with its dialog type and aborts silently. The same-day question applies only to a new order, meaning dsInsert or a cached row still marked usInserted, and only answering Yes continues. The checks also fill in fields as they go: the agent's FORMA_PEDIDO, the customer's region when none is typed, team id, description and code, the table and condition sequentials, and the cleared commercial section.

The edge cases need care. For the sales team, a typed code with no permission row and no code with several rows both focus the team edit before aborting. No code with no rows refuses outright. A FILTRO_CATEGORIA_PEDIDO value outside 0 to 3, including a missing one, is refused with a message naming the company, since no rule says what such a value grants. The category message depends on the filter. The price-table grant is checked only when the table button is enabled. The section is checked only when the customer has sections and the order has one. Otherwise it is cleared.

Adding the order to the return's orders (shell::InsereClausulaIn with key 0) belongs in AfterPost rather than inside the checks. Only an order that passed every check should join. The SQL texts named here, SQL_PedidoMesmoDia through SQL_SecaoCliente, probably need adding to the form's SQL resource, and their parameter names must match. UPD_Pedido's insert also needs a look to confirm it carries ID_OCORRENCIA_PEDIDO.

Tests should pin down several things:
- The defaults a new row gets, and that a failed insert cancels the row.
- Each refusal's message, and that nothing is written after it.
- The focus counter for the two team cases.
- The fields filled in from lookups.
- That a refused post adds no row under key 0 and leaves no occurrence, while a successful post adds one.